A user who is alone in a channel and types "/join" with that same channel's name hits a use-after-free: leaving ends the empty channel, and the join then goes on using the ended one. Rejoining should just work, and the user should get the usual 1007 CHANNEL reply for the freshly entered channel.

Today Registry::enter looks up the target Channel* by name first and uses it for the ban check. It then calls leave(s), and only after that adds the user to c, creating a new channel only if c was null. When s is the last member of the channel it is about to re-enter, leave ends that channel, so c now points at freed memory. The join then reads freed memory through c.

The ban check has to stay before leave, because a banned user must keep their current channel. So I'll keep a const lookup just for the ban test and do a second lookup of the channel after leave. If that second lookup finds nothing, the existing path creates a fresh channel. I considered skipping leave when the target equals the current channel, but that would change what a rejoin produces, so I'm not taking that route. The test should place bob alone in "Lonely", clear the output, say "/join Lonely", and expect the reply to start with 1007 CHANNEL "Lonely".